The C++ sources are formatted inconsistently. Some lines run past the project's line width. Some short functions are wrapped by hand while longer signatures are not. The ChaCha20 quarter rounds pack several statements onto one line. Constructor initializer lists and case labels are laid out differently from file to file.

I want every file brought into one uniform formatter style, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour, generated output and the public declarations must stay exactly as they are.

The code today has been formatted by hand, and it shows. In the ChaCha20 source, `quarter_round` and `quarter_lanes` put three operations on each line, one row per step of the quarter round. `rotl` is spread over three lines although it would fit on one. The `ChaCha20` constructor crowds all four member initializers onto one over-long line. Several signatures, such as `chacha20_blocks_scalar`, `chacha20_blocks_lanes4` and `chacha20_blocks_avx2`, break at a width wider than the rest of the project uses, and `set_counters` does not break at all. The `switch` in `refill()` spends three lines on each short case.

The other sources drift in the same ways: long `if` bodies kept on one line, a lambda passed to `workers_.start` past the width, trailing comments that do not line up. Nothing enforces one style, so each edit has added its own.

I would rather run the formatter over every file at once than fix lines by hand. Only a formatter pass leaves the tree in a state the formatter itself accepts, and that is what keeps the next diff clean.

The obvious alternative is to fence `quarter_round` and `quarter_lanes` with formatter-off guards. That would keep the four-row layout that mirrors how the quarter round is usually written. I am choosing not to. One statement per line reads just as clearly, and exemptions tend to spread. The names `a`, `b`, `c`, `d` and the rotate amounts 16, 12, 8 and 7 still make the structure plain.

Every rewrite has to be whitespace-only, so I need to watch the few places where layout sits near meaning.

- **The xz magic.** In the table of other formats it is written as two adjacent string literals, `"\xFD"` and `"7zXZ\x00"`. They are separate because the `7` that follows would otherwise be read as part of the hex escape. The formatter places them on separate lines but keeps them as two tokens. Concatenation still yields the same bytes, so that is fine, but I will check it by eye.
- **Inline and disabled branches.** Case labels that now fit on one line keep their `break`. The branches under `#if defined(LORVANE_AVX2)` and `LORVANE_VECTOR_LANES` are formatted even when those macros are off, so I should confirm that code still compiles both with and without them.
- **Trailing comments.** Those on `state_` and on the `Part` members are only realigned; their text must not change.

The header declarations of `read_triples` and the `Labels` constructor wrap too. Names, parameters and order stay the same, so callers need nothing.

The tests should show that nothing moved:

- The ChaCha20 known-answer vectors should give identical words through the scalar, four-lane and AVX2 refill paths.
- The reader tests should still parse and reject the same inputs.
- Format detection should still name an xz file by its magic bytes.

It would also probably help to add a formatter check to the build or CI, so the tree cannot drift again. Whether such a check already exists still needs a look.